In the service window some captions do not fit. In the button column on the left, the headings "Отпечатване на :" and "Попълване на :" sit in single-line boxes that are too short for the column width and the font, so the text gets clipped. In the device row, "Дата на Фискализация" is cut off because its column is the narrowest of the four. The headings should show in full, even if they take two lines, without running into the buttons below. The date caption should read whole. The window's overall extent should stay about the same.

Servise::buildControls places everything in twips. The left column uses fixed button geometry: bx 150, bw 1140, bh 420. Buttons are stacked from y 320 with a 30-twip gap. The "Отпечатване на :" caption is a 1320-wide, 240-high label at (60, 60). After the print buttons comes the "Попълване на :" caption at y + 20, also 240 high, and y then moves on by 290 for the fill-in buttons. The fill-in loop adds another bh + 30 per button and an extra 60 after index 4. A 240-twip box holds a single line only, and at this column width the heading text probably does not fit on one line. So the caption is clipped rather than wrapped.

I want each heading in a taller box, 420 high, with word wrap turned on. That lets the text break onto a second line inside the column. staticLabel returns the label, so I can call setWordWrap(true) on its result and leave the helper alone for the rest of the window. I also start the first caption a little higher, at 40.

The taller captions push the buttons down. To keep the column from growing too much, I reduce each button from 420 to 400 and the gap from 30 to 25, in both loops. The print buttons then start at 470, just below the first caption's bottom edge at 460. The second caption goes directly at the running y, with no +20. y then advances by 440, which clears that caption's 420 height. The extra 60 gap after the fifth fill-in button stays as it is. Widening the column would have meant moving the whole form to the right, so I prefer trading a little button height.

For the device row, the four fields currently start at x0, 4100, 6200 and 8300. Their widths are 2500, 2000, 2000 and 1950, so the date column ends at 10250. "Дата на Фискализация" is the longest caption and has the least room. I narrow the model pick list to 2300 and both number fields to 1900. The fields then start at 3900 and 5900, and the date starts at 7900 with a width of 2350. Its right edge is still 10250, so nothing to its right has to move. The model, EKA and FP values are short codes and should still fit. The rows below are not touched.

Edge cases: a larger system font could still push the wrapped headings past two lines. The 420 height probably holds two lines at the default font but not more, so it is worth checking at a bigger DPI. I also need to make sure the last fill-in button still ends inside the window's height. The bottom of the column moves compared with today, and the window size is set elsewhere, so that still needs a look.

A test should build the window and check that the two heading labels wrap words. It should check that each heading's geometry does not overlap the first button beneath it. It should check that the date caption's width is at least the horizontal advance of its text in the label's font. Finally, it should check that the right edge of Data_Fisk is unchanged and that no two device-row fields overlap.